The small "new definition" dialogs in the MEP settings (voltage, circuit-breaker size, demand factor, material, correction factor) each build their caption/field rows by hand. Every dialog repeats the same chain of Create calls, the same bail-out on failure and the same placement calls. Some also carry their own copy of a refuse-entry alert helper and a private field-width constant. This makes the dialogs tedious to read and easy to let drift apart. I want these dialogs to share one way of declaring a form and refusing bad input. Each dialog should look and behave exactly as it does now.

Today the voltage dialog's CreateDialogLayout calls CreateDefinitionDialog with "VoltageDefinition". It then creates eight controls in one long && chain, using kDefinitionFieldWidth for each and a local `field` lambda for the three real-valued edits. If anything fails it returns false, and otherwise it hands caption/control pairs to PlaceDefinitionForm. The material and correction-factor dialogs do the same by hand. They use a file-local kFieldWidth, explicit PlaceFirst/PlaceRight/PlaceBelow calls and a duplicated CreateDialog + help-text setup. They also define their own anonymous-namespace Refuse that shows an information alert. The voltage and breaker dialogs call RefuseEntry instead. So one idea, a labelled row of text or number input, has several spellings, and the rejection alert has at least two.

I plan to introduce a shared layout header that all these dialogs include. It will offer line descriptors for the two kinds of row: a text line (caption, edit, string value, and an optional line count for the description box) and a number line (caption, real edit, value, RVEditRealKind). A BuildForm call will create the controls and stack the rows. Each CreateDialogLayout then becomes a single expression: create the dialog, then build the form. A leftover helper like PlaceDefinitionForm could keep its special case, but that would keep two layout paths alive. One descriptor list also keeps the creation order and the placement order in one place, so they cannot drift apart. Refusal moves to DialogTexts::Refuse. The local Refuse copies become a using-declaration, and RefuseEntry calls are replaced with it. The material and correction dialogs switch to a shared CreateOkCancelDialog. It has to keep the same title, the true/false flags and the OK/Cancel help texts they set by hand today.

The risky details are these. BuildForm has to use the same field width the dialogs use now: kDefinitionFieldWidth for the electrical ones, and the local kFieldWidth the other two drop. If those two widths differ, the helper needs a way to keep each. It still needs a look. Text lines must default to one line, as in `m_name.Create(..., 1)`, while still allowing kDescriptionLines. Any failed control creation must still make CreateDialogLayout return false. Captions built by the `volts` lambda must keep the voltage unit mark.

For tests, I'd pin down that each dialog still creates and lays out its rows in the same order, with the same kinds and initial values. I'd also check that a min/value/max outside order in the voltage dialog still shows the Alert_VoltageOutOfRange_Title alert and leaves m_voltage untouched. A non-positive breaker size should still be refused the same way. Other callers of RefuseEntry or PlaceDefinitionForm elsewhere probably exist and need checking before either is retired.